Clicking a vendor link, whether a link button or a menu item, can freeze the program for a while on Linux while it waits for the browser to start. If no browser opens, the message with the address appears unattached to any window. Opening a page should not block the program, and that fallback message should appear above the form the user clicked in.

Right now connectVendorLinks builds one shared lambda that captures only the page key and calls OpenVendorPage(page). It wires that lambda to both LinkButton::clicked and QAction::triggered, so nothing tells the opener where the click came from. OpenVendorPage now takes the asking widget and passes it on to openWebPage. That widget lets the verdict, which may arrive after a delay, pick the window for the message. If the widget is gone by then, the message probably goes above the active window instead. So the single lambda becomes two. The button version captures the button itself. The menu item version captures the action and passes qobject_cast<QWidget *>(action->parent()), because the action's parent is the form that owns the menus. That cast gives null if the parent is not a widget, and openWebPage has to tolerate a null asker.

I keep a local copy of page so that both lambdas capture it by value. Other callers, such as UpdateReminder, need a parent too. Tests should check that a failed open records a message whose parent is the button's window, or the action's parent form.